Several recent files are not laid out the way the project's formatter would lay them out. This includes the recovery tests, the recovery store, and the segment code and its tests. Include blocks are out of alphabetical order, long string concatenations and calls are wrapped by hand in a different style, comments are misaligned, and stray blank lines remain. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. Bring them in line with the formatter's output without changing any behaviour, test expectation or message text.

The recovery test file includes "app/RecoveryFixture.h" before "app/MainCommands.h" and "app/Recovery.h". The formatter sorts includes within a block, so the fixture header belongs after them. Several statements are also wrapped in ways the formatter would not choose. The file name built from getpid, the time and the counter in NamesCannotBeForeseenSoNoPlantedLinkIsOpened breaks right after the equals sign. The expected Problem() text continues its literal on an aligned second line. The hostile OriginalName in the RecoveryQuestion test packs two adjacent literals onto one line. Each of these needs re-wrapping to the formatter's preference. Nothing here points to a logic problem; it is purely layout.

I could hand-tune each spot, but the only layout that stops the churn is exactly what the formatter emits, so I reproduce that. For the OriginalName literal, the formatter puts each adjacent string piece on its own line after breaking at the assignment. That is fine as long as the pieces stay separate literals with the same bytes. The split between "\xE2\x80\xAE" and "pam.exe\xC2\x85\xFF" must survive, so that the escape and the following text keep their current meaning. The Problem() expectation must stay character-for-character equal to the message RecoveryStore assigns to problem_ when the folder is empty. That source gets the same re-wrap, with its text unchanged.

Other files get the same treatment. In the recovery store, the ::open call for the lock file and the problem_ assignment are re-wrapped. In the segment window, HeldElsewhere's conditional and the LoadSegment if-initializer change. In the segment tests, includes are re-sorted once the blank line after gtest merges the include blocks, a trailing comment is aligned with its neighbour, and a doubled blank line before the namespace close goes. The SegmentCommands test gets a re-broken string concatenation. I should probably run the formatter over the rest of the tree too, in case other files drift.

No new test is needed. The existing tests should pass untouched, because every expected string and byte sequence is the same. Running the formatter afterwards should leave these files unchanged.